Two player flow tests each build the same scaffolding by hand. One opens a network song that stays pending; the other checks that a song still opening after a failed one is not reported invalid. Each reads a song file, starts a loopback server that holds a 200 reply with that song's bytes until the test releases it, and adds a playlist row of kind "网络文件" with the server's address and a title. The copies differ only in file, path and title. I want that setup written once, so the tests read as behaviour and further network-song tests stay cheap to write.

Right now both tests spell the setup out inline. Each reads the song with ReadWholeFile into a local string and constructs a LoopbackServer on the stack. Its handler returns Reply().Hold().Send(...) with a "HTTP/1.1 200 OK" header, a Content-Length from the song's size, and the bytes. Each then calls InsertRow on kPlayList with "网络文件"_t and sets cell 1 to the server's Url(...) and cell 2 to a title. The only differences are the song file (long.mp3 or short1.mp3), the request path (/held.mp3 or /next.mp3) and the title ("网" or "二"). That repetition is the whole problem; nothing is broken.

I'll split it into two helpers in the anonymous namespace next to the PlayerFlowTest alias. One builds the held-song server from a path. The other adds a network row from an address and a title and returns the row index, matching how InsertRow already gives one back. Two helpers rather than one suits the existing flow. The row needs the server's Url, and a test may want a server without a row, or a row pointing somewhere else. The row helper takes a std::string address and converts it with TextFromUtf8 itself, so callers pass Url(...) straight in.

The real trap is lifetime. The current handlers capture with [&], which works only because the song string and the server share one test scope. Inside a helper the string would die when the helper returns while the server thread still calls the handler. So the helper reads the file into a const string and the lambda captures it by value. Each request then sends a copy owned by the handler, and the header and body are built from that same copy.

For the return type, I'll hand back a std::unique_ptr<LoopbackServer> made with make_unique, which needs <memory>. Returning the server by value would depend on it being movable. A server that owns a listening socket and a thread probably isn't, and I'd rather not rely on it. The pointer also keeps the server alive exactly as long as the test's local, as the stack object did. To keep the rest of each test body unchanged, I'll bind a LoopbackServer& server to *held. Later calls that release the held reply or ask for its URL then read as before. I should check those later uses still compile against the reference.

The row index stops being kept in a `net` local. The calls I'm keeping select rows by number, as with Select(0), so I expect nothing else reads it. I'll still look over both test bodies to make sure no later line used `net` before I drop it. AddLocalRow, which these tests already use, stays as it is. The new row helper is its network counterpart.

No test gains or loses a check; these tests are the check. Both should behave exactly as before. The first must still show the network song opening while the window stays responsive, with the newer local choice winning. The second must still show that after broken.mp3 fails, the held network song is not called invalid while it opens. If either starts failing or hanging, the likely cause is the by-value capture or the server's lifetime, so that is where I'd look first.